Saves that add to the end of a growing file, like the ledger, can only go through the store by rewriting the whole file. The store needs a way to add bytes to the end of a file as one step that the journal can redo after a crash without writing the bytes twice. That way a save stays cheap as the file grows, and recovery stays correct.

Today the store interface in this header can read, inspect, replace, remove and rename, and the read-only wrapper refuses every write. Adding to a file means reading all of it and calling replace with the whole new content. That costs more and more as a ledger grows. I want an append on TextStore. A plain "write at end" would not do: if a crash comes after the append but before the journal goes, redoing it would add the bytes a second time. So the call takes the file's length from before the append. It cuts the file back to that length, writes the bytes and syncs, so doing it twice gives the same result as doing it once.

The edge cases go in the comment. A name with nothing there is created only when the length is 0. A file shorter than the length, or a missing one, is Missing. A link, a folder or any other object is NotAFile and is never followed. The read-only store refuses it like the other writes, and the length needs cstdint. MemoryStore, FolderStore with new openWrite and writeAt calls, and the note wrapper in the tests all need the override. Tests should check that an append cut short by a crash is redone to one copy, that a repeated recovery adds nothing, and that a file shorter than the length is skipped.